Opening a window of KvButtons is slower than it should be, especially the first time a window's buttons are drawn in a run. Each caption is measured as if its font had never been seen, although a window's buttons nearly always share one font. Gradient faces are painted one pixel at a time through the surface's checked accessors. The first opening should cost about what a window of QPushButtons costs, with the pixels unchanged: every gradient direction must still paint exactly its rectangle inside the clip and nothing outside it.

MeasureCaption already keeps a small ring of earlier measurements keyed on font, DPI, caption, limit, height and generation. On a miss it calls measure(), which probably builds a QFont for the device and a QFontMetrics every time. Building the device font and loading its face is the costly part, and it is the same for every button in a window. A window opened for the first time therefore pays it once per caption. FillGradient clips its area to s.clip() and then calls s.fill for each row of a vertical gradient, and s.setPixel for every pixel of the other directions. Those calls clip a second time, and the per-pixel one also converts the colour on every call.

For captions, I keep one resolved entry in a static std::optional, keyed on the font, dpiY and generation, that holds QFont(font, &device). On a miss I measure with QFontMetrics on that stored font, using the same Qt::TextWordWrap | Qt::TextShowMnemonic bounding rect within limit and H. A single entry is enough because a window's buttons share their font. A fuller cache alongside the existing ring would add complexity for little gain. A change of generation or font rebuilds the entry.

For gradients, the area is already clipped, so I write straight into the image rows. I return early when the area is empty, so the loop never touches bits for a zero-width intersection. Vertical gradients call a row fill on PixelSurface; I also want the existing fill to use that row fill, with four-pixel stores under SSE2. Rows of a horizontal gradient (d == 0) depend only on px, so I compute the first row and copy it into the others. The diagonal directions still compute each pixel, converting with toQRgb().

The tests have to pin down exact coverage. For each of the four directions, with a clip smaller than the gradient rectangle, every pixel inside the intersection must match GradientStep with the right k and n, and every pixel outside must stay black. The row fill needs its own test over several starting offsets and widths, so that every tail of the four-pixel stores lands exactly. The benchmark should gain a first-time QPushButton case that clears QPixmapCache, so the two first openings are compared fairly.